The headless recogniser runner can change settings only by loading a whole settings file. Trying one detector value, for example while checking word borders against praat, means writing a file first. Users want to change a single setting from the command line, naming it by its settings-file key, and have it checked exactly as the file's loader checks it.

Today ParseSettings takes file lines and applies them to a RecogniserSettings, refusing bad values with a message that names the key and the allowed range. SettingsLines writes each setting as a line starting with its key and a '#'. A one-off setting should go through that same path rather than through a second table of keys, kinds and limits that could drift from it. So SetSetting looks for the line in SettingsLines(current) that begins with key plus "#", keeps the part up to and including the first space, appends the new value text and parses that one line. A key with no such line is refused as "неизвестная настройка: KEY". The runner's --set splits at the first '=' and rejects input that has none.

The test should pin down several cases. A float such as SUM_TRESHOLD and an int such as detectmean are both set, and the change carries over from one call to the next. BUF_A_LEN=0 fails with the loader's own range message. PATTERN_BORDER is refused as unknown. REAL_BORDER is accepted.